On screens above 96 DPI, and after a dialog moves to a monitor with a different DPI, we cannot be sure that every text the main dialog can show fits its control. This covers the date, the widest hour or minute beside its spinner, the longest entry of each list beside its arrow, and the check box captions. We also cannot be sure that a moved dialog's controls get a font made for the new DPI. We want tests that measure these texts with the font the dialog actually uses, so clipped text is caught on every DPI.

The UI test helpers can capture a window and read a screen pixel. They have no way to send a message whose lParam points into the target's address space, and no way to measure text as the dialog measures it. The date picker's DTM_GETIDEALSIZE fills a SIZE through lParam. The dialog runs in another process, so a plain send would hand it a pointer that means nothing there. I give the helpers a call that copies the buffer in with VirtualAllocEx and WriteProcessMemory, sends the message, and reads the buffer back. It returns 0 on any failure, so a test's ASSERT_NE on the answer catches both a failed copy and a failed message. The remote block is always freed and the process handle closed, even when the write fails.

For measurement I build the font the way the dialog manager builds a template's font: "ＭＳ Ｐゴシック" at 9 point, height -MulDiv(9, dpi, 72), SHIFTJIS_CHARSET. I select it into a screen DC. A small RAII class owns the DC, the font and the previously selected object, restores and releases them in its destructor, and cannot be copied. width uses GetTextExtentPoint32W and height reports tmHeight. Asking a control for its font across the process boundary would be harder, and this way also covers dialogs after a DPI change.

The risk is that my font differs from the dialog's. So the fit test first asserts that height() equals the channel combo's CB_GETITEMHEIGHT, because a list takes the line height as its item height. The reservation list test checks LB_GETITEMHEIGHT against DialogFont(dpi).height() after WM_DPICHANGED. That depends on the Dpi changes that rescale fonts and stop the system's own font update.